The screenshots of the Email Manager never show what the last occurrence of a task came to. The program that draws them gives the sample tasks no history, so the Last Result column has nothing to show. The list is also wider than the window, so its later columns, with the last result and the schedule in words, are cut off. The pictures should show sample tasks that were sent, are being retried, and failed for good, with their reasons. An extra picture should show the list scrolled across to those columns, so that the documentation shows the feature.

At present `Sample` fills in a `CTaskItem` with a name, the active flag and the dates, but no template file. `main` sets `g_pTaskList` to the sample list, opens a `CEmailManagerDlg`, selects the second row and saves one "manager" picture, then the About window, and clears `g_pTaskList` before reporting whether every picture was saved. Nothing sets a task history, so the dialog has no outcomes to put in its result column.

A history entry is found by `CTaskHistory::KeyOf` of the template file's path, so a sample with no template could never match one. I give every sample a template path built from its name under "/samples/", and I build the history key from a string made the same way, so the two match. I record one outcome each for four of the tasks, chosen so the column shows every state worth showing: a plain send, a retry with a 4xx reply, a final failure with a 5xx reply, and the sent-once invitation. The record times are fixed numbers, and the `CTaskHistoryFile` gets a `CFixedClock` rather than the real clock, so the pictures are the same on every run. I still need to check that `CTaskHistoryFile` at "/samples/history.json" does not try to read or write that path while the pictures are taken. A tool that only draws pictures should not touch the disk.

For the second picture I keep the same dialog and selection and scroll the horizontal bar to a little before the position of header section 2, so the result column and the schedule in words come into view, then save "manager-results". The 120-pixel margin is a guess at how much left context reads well. I still need to confirm which column sits at index 2.

The history object lives on the stack in `main`, so `g_pTaskHistory` is cleared before `g_pTaskList` and before returning. No dialog should then be left holding a pointer to it. The check is to run the program under a real X server, such as xvfb-run, and see that it exits 0 with both manager pictures saved. The results picture should show the four recorded outcomes next to their tasks, and the remaining sample should show that none is recorded.